Several test files that run `quorvane-cli` as a program each carry their own copy of the same plumbing. Each one builds the binary path from `QUORVANE_BINARY_DIR`, quotes the arguments, calls `popen` and reads the output, then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Several also make and remove a scratch directory by hand. The copies have already drifted apart, for example in buffer sizes and in how a failed `popen` is handled. The edit-command tests should use one shared way to run the CLI and one shared scratch directory, so that fixes land in one place.

The `EditCommand` fixture currently does everything itself. `SetUp` names a directory under the system temp path from the process id and the test name, removes it, and creates it again. `TearDown` removes it. `Run` builds a shell command from the binary path and the single-quoted arguments, sends stderr to `/dev/null`, and reads the output through a 256-byte buffer. It turns the status into the exit code, or -1 if the process did not exit normally. If `popen` fails, it only records a non-fatal `EXPECT_NE` and then reads from the null pipe anyway. The corpus, commands, save and trackers tests each have a near copy of this, with their own `TRun` struct and their own buffer and failure handling.

I am moving all of this into shared support headers: a run helper that takes a shell command and, optionally, a file to collect stderr into; a word-quoting helper; a `QuorvaneCli` path; and `TTempDir`. Here, `Run` shrinks to one call that keeps the `edit` subcommand and the `2>/dev/null` redirection. The fixture holds a `TTempDir` member and sets `dir_` from its path. Members are initialised in the order they are declared, so the scratch directory must come before `dir_`. `Write` and the tests keep using `dir_` unchanged. The `<sys/wait.h>` and `<cstdio>` includes become unnecessary here.

I need to check that the shared `TRun` still has `Status` and `Out`, and that its quoting matches the old single-quote style. Arguments containing a single quote were never handled before, so that should stay the same. Tests should pin down that the `edit` cases still return the same exit codes and output, and that the scratch directory is gone after each test.